When a grid's database read fails partway, for example after the table is renamed while the grid is scrolling, saving to CSV or copying every row still writes out the partial rows as if they were the whole result. That silently loses data. Such an export should fail with a clear message instead, and it should work again once the grid is shown afresh.

Today eachRow calls readWholeResultAtOnce on a GridModel and then walks the rows. After a failed fetchMore or a failed page read in readPageOrTell, the model has already released its source, or placed an empty page, and only shown the error or queued it to be shown. readWholeResultAtOnce then probably has nothing more to read, so the loop goes through the partial or empty rows and exports them as the full result. I'll have the model remember that a read stopped, in a flag set in both catch blocks. The flag is cleared by setRows, by setFirstPage, and by a readWholeResultAtOnce that completes. After that call, eachRow throws Failure with the row count if the flag is still set. That way a successful whole read can clear a stop caused by painting.

I check only after trying the whole read, not before it, so a grid that can still be read completely goes out fine. The test renames the table to break paging. It then expects both saveCsv and copiedText of every row to throw, and the CSV file must not be created. After grid::show runs again, the save works and the copy holds every database row plus the header line.